The controls tests never check what a first run without a controls file plays with. They only look at the values after an explicit reset to defaults, so a wrong initial value in a key binding or option could go unnoticed. The key-name table is also missing the Up arrow. Both gaps should be closed so that first-run behaviour and arrow-key naming are pinned down.

Today the controls test starts with resetControlsToDefaults(), sets keyDrop to 77 and then calls loadControls(). Because of that reset, nothing checks the values the globals hold before any test runs, which is the state a first launch without a file sees. I want to capture that state once, before any test touches it, by running current() at namespace scope. current() already packs the key bindings, advanced4Way, the preview flags, showCurrentGrid and musicOn. The first test then compares that snapshot against DEFAULTS. Taking the snapshot inside the test would be too late if another test in the same binary runs first and changes the globals, so a static initialiser is the right place. It probably also needs Values to support equality, which EXPECT_EQ against DEFAULTS implies.

For keyName, the cases cover Tab, Space, Delete, Left Shift and Right Control, but no arrow key. I'm adding code 38 as "Up Key", placed between Space Bar and Delete so that line of cases stays ordered by code. The line gets rewrapped to fit, and no other case changes.